The stoichiometry and limiting-reagent generators sometimes ask for the mass or amount of water formed by a neutralisation or a burning. No teacher asks that: the water stays in the solution or leaves with the flue gas, and the sensible question is about the salt or the carbon dioxide. Hydrogen burning, which gives only water, has nothing worth asking at all. The soak tests should reject such statements for every type and variant. They should also confirm that printed product masses agree with IUPAC atomic weights, within the rounding the table's molar masses allow.

Today `OraculoEstequiometria` accepts one product being asked about twice (`k1 == k2`) only when the reaction has a single product, that is, when `Especie[3].Coef == 0`. The generator is changing. When one of the two drawn products is the water of a neutralisation or a burning, it collapses both onto the other product, and part b then asks for the second reactant. That is legitimate, so the oracle must allow `k1 == k2` in that case too. I could call the generator's new `AguaDeNeutralizacionOCombustion`, but it works on a `ReaccionEtq` with 1-based slot arrays, while the oracle reads the table row through `fila->Especie`. I would rather restate the rule in a small lambda over `EspecieEtq`. The rule is: a positive coefficient on `H_2O`, plus some reactant that is `O_2` or contains `OH`. That keeps the check independent of the code it checks.

Relaxing the assertion alone would not show that water is no longer requested, so I also want a check on the statement text. It matches the phrasings "mass/amount of water obtained/formed" and "obtain/gives/produces <quantity> kg/g/mol of water". A negative lookahead on " vapour" means the reverse water-gas shift, whose water is a real product, is not caught. A match only counts when the displayed equation's reactants include `O_2` or a hydroxide. I count matches across all seeds in `Recorrer` and report once, naming type and variant, instead of failing on the first problem. That keeps the one-report-per-code habit and shows how widespread the problem is. The helper is declared near the top because `Recorrer` uses it before its definition.

The second need is accuracy. Answers come from the table's rounded molar masses, and nothing checks them against the true atomic weights. I add `MIupac(j)` to `Lectura`, reading `MasaMolarIupac` on the species formula. I also recompute the extent with IUPAC masses when the extent comes from a weighed reactant (`porMasa`). When it comes from a gas or a solution, no molar mass enters, so `xIupac = x`. The tolerance is the printed answer's half-ulp (`MedioUlp` at its figures) plus the mass times `kRedondeoMasaMolar` times the relative rounding. That rounding is 1/M of the product, plus 1/M of the weighed reactant when there is one. In the stoichiometry oracle I apply this wherever a product mass is printed: part a of form 1, part b of form 2 when the products differ, and part b of the solution form. The given reactant's index follows the form (`v % 3 == 0 ? 2 : 1`).

For limiting reagent, the present code turns masses into amounts at once (`n = masa / M`), which loses what I need to redo the sum with other molar masses. I keep `m1`, `m2` as the given masses, NaN when the reactant comes as a gas or solution, and `n1`, `n2` for those cases. An `extension` lambda then divides by whichever molar mass is passed. The limiting reactant is still picked from table masses, and the existing `Comprobar` on part b is unchanged in substance. The IUPAC extent is computed for that same reactant. Because `exceso` must exceed 1.23, the choice probably cannot flip under the small differences between the two mass sets.

Edge cases: hydrogen burning has no collectable product, so the generator's row filters have to drop it. Otherwise the oracles would meet a row whose only product is water. The `CO_2` of a burning must not become an inverse "mass to obtain" target either, which the generator handles separately.

`MedioUlp` must be imported from `cep_test`, and `kRedondeoMasaMolar` and `MasaMolarIupac` must be reachable from this file, which still needs a look. The tests should pin three things: a zero count of water-asking statements for every type and variant, every printed product mass within tolerance of the IUPAC value, and no extra shown messages.